Header and footer pictures in a sheet's drawing carry their own width and height, but there is no way today to read or change that size through a shape's property table. Sheet shapes can already have their client anchor set there. Callers editing page setup pictures need to query a picture's stored size and resize it, and the new size must survive a save and come back byte for byte. Shapes that are not header pictures should report an empty size, and setting a size on them should do nothing. Linked-picture and control accessors on shapes should also get test coverage.

Today TEscherOPTRecord can set a sheet shape's position through SetAnchor. That method looks up the shape container and, when the client anchor is a TEscherImageAnchorRecord, hands it the new TClientAnchor. Header and footer drawings store something different in that slot: a TEscherHeaderAnchorRecord holding only a width and a height. Nothing on the property table reaches that record, so a caller holding the OPT record of a header picture cannot get at its size.

I will add a getter and a setter for the header anchor that follow the same pattern as the existing anchor code. Both need the drawing cache, its Patriarch, and the shape container to be non-null. Each then dynamic_casts the container's ClientAnchor to the header anchor type. The getter fills in an empty THeaderOrFooterAnchor when any of those is missing or the anchor is of another kind. It overwrites the caller's value rather than leaving it alone, so a stale size cannot leak through. The setter returns quietly in the same cases. I keep this separate from SetAnchor and do not widen it, because the two anchor kinds hold different data: a header anchor has no cell range, and a sheet anchor has no standalone size.

The edge cases follow from the guards. A group shape in a header drawing has no client anchor at all, so it must read as empty and ignore a set. A shape in an ordinary sheet drawing has a client anchor, but of the image-anchor kind, and must also read as empty. That second case is the one a careless implementation would get wrong by assuming any client anchor will do.

For the test, I build a small header stream. It is a 0xF002 container holding a group container with two shape containers: a group shape with id 1024, and a picture with id 1025 whose 0xF010 atom holds 70000 by 567. I split it into records and load it with HeaderDrawing set. Then I look both shapes up by id. The group shape should give an empty anchor and shrug off a set. The picture should report 70000 and 567. After resizing it to 2000 by 1000, I save the drawing and compare the output, past its first four bytes, with the same stream built with the new size. That pins both that the record really changed and that nothing else moved. I also put a property table on a shape in an in-memory sheet drawing and check that it reads empty.

While I am here, I want tests for the linked-picture and control accessors in this file. I will make a linked picture whose formula is an absolute area token and check that its range reads $B$2:$D$5, with no object parts and IsControl false. I will make an ActiveX checkbox with a parts object and check that GetObjectParts returns the object's relationships, that IsActiveX holds, and that its range is empty. A plain shape and a loose record with null caches should both give null parts and an empty range. These cases probably rely on null checks that deserve pinning.

That test needs more headers: the drawing-objects test support for the in-memory sheet, the fake workbook and range text, the area token and parsed token list for the formula, and probably the future storage header for the parts type. I still need to confirm that each include is the one that supplies its type.